When `kivctl heartbeats` runs interactively, every received heartbeat is appended as a new line, so the terminal floods with repeats and it is hard to see each service's latest state. On a terminal it should show a live, in-place view with one current line per service. Piped or redirected output and JSON mode should keep their present behaviour.

Today the Heartbeats loop receives datagrams, records each one that carries a link port with table.Heard, and when not in JSON mode prints HeartbeatTable::Line for that single entry. A service that beats regularly produces an endless stream of near-identical lines. The table already keeps one entry per sender, and Entries() gives me the whole set. So on a terminal I can clear the screen with the cursor-home and erase escapes, print a header with the port, and redraw every entry after each recorded heartbeat. I decide once, before the loop, whether output is a terminal: only when `out` is really std::cout and stdout passes isatty. A test passing a stringstream, or a user piping to a file or grep, keeps the line-per-heartbeat output. That matters because escape codes would ruin logs and scripts. JSON mode must produce no text at all here, so I make it skip ahead with an early continue. This needs the iostream and unistd.h includes.

Tests cannot easily emulate a tty. They should at least pin down that a non-cout stream gets no escape sequences and still gets exactly one line per received heartbeat, and that JSON mode prints nothing extra.